The embedded-page tests check the build context's policy and identity, but not the bundle icons the manifest names. If an icon path is wrong, or the file under the native folder is missing or is not a real image of its stated kind, nothing catches it until packaging. A test should confirm that each named icon exists and is the image type it claims.

Today the EmbeddedPage tests call build_context on embedded_asset_table() with "bridge" and check fields such as config.assets. Nothing looks at bundle_icons. I want a test that first pins the exact list: the three PNG sizes, the .icns and the .ico, in manifest order. That way adding, dropping or reordering an icon is a deliberate change. Then, for each entry, the test resolves the path against OSTRAND_SOURCE_DIR/native and asserts it is a regular file.

Checking only that the file exists would let an empty or misnamed file pass, so I also read the bytes and compare them with the magic prefix for the extension. That is the PNG signature, "icns" for the Apple icon, and 00 00 01 00 for ICO. I write the ICO prefix as a string_view with an explicit length of 4, because it contains NULs. An icon whose extension matches none of these fails through a "known" flag, so a new format gets a check instead of slipping through. SCOPED_TRACE names the failing icon. This assumes the test file already has the read helper and the fs alias.